Statements on a connection only ever see the main file and the temp database. Tables and indexes in databases brought in with ATTACH cannot be found. Naming one as db.table, or by its bare name, fails with "no such table", and DROP INDEX can't find their indexes. Writes also can't reach them.

Name lookup should follow SQLite: temp first, then main, then the attached databases in order. A schema-qualified name should look only in the database it names. Qualified column references such as db.t.col should resolve. Writes to an attached database's rows should join the transaction, and its schema table should refuse modification like main's does.

Today every lookup goes through schema->findTable. Session::table(name) does that directly. Session::table(FromItem) also asks the one schema, and it rejects a temporary table only when the item says "main". Any other database name is ignored except for building the error text. So "temp.t" would find a main table, "foo.t" would find whatever t is, and a table that lives only in an attached database is never seen. The tree choices in treeOf and requireNotBeingRead pick between the temporary database and the main btree on table.temporary alone. requireWritable protects only the two schema tables the session's own schema holds.

The session needs to carry its attached databases. I'll add an AttachedDatabases member next to temporary, and put it before the kept cursor for the same reason temporary is, since a cursor may stand in one. I'll also add a hook, onAttachedWrite, so whoever owns transactions can bring an attached btree in before a statement writes to it. A Table then needs to know which attached database it came from, through table.attached. Once it does, treeOf and requireNotBeingRead can check that first, and requireWritable can check it too. The attached database's own schema table should be refused just like main's and temp's.

For name resolution I'll split unqualified lookup from qualified lookup. Unqualified lookup asks the main schema (which holds temp and main) and then attached.findTable. I'm assuming that one searches in attach order; that needs a look. Qualified lookup goes through a helper, findIn. For "main" or "temp" it asks the session schema and keeps the result only if its temporary flag matches the name asked for. That also fixes "temp.x" wrongly finding a main table. For any other name it looks up that attached database and takes its table only if it is not temporary. table(FromItem) then just forwards to table(database, name), and the error keeps the "database.name" form. Could I have kept patching the FromItem overload in place? Other statement kinds such as INSERT and UPDATE probably need the same (database, name) entry point, so one shared path is better.

DROP INDEX needs both the index and the schema it lives in, so index() returns a pair. Unqualified, it tries the session schema and then each attached schema. Qualified with an attached name, it looks only there. Any other qualifier falls to the session schema, and the hit counts only if the owning table's databaseName matches. That way "temp.i" doesn't drop an index on a main table. findIndex mirrors findTable for callers that just need existence.

Elsewhere, the expression compiler must accept db.t.col by checking the database against databaseName(source.table). Its error text should include the database. The fuzzer can sometimes write main.name. The code that handles ATTACH and DETACH, and the transaction code that sets onAttachedWrite, still need doing. So does calling startWriting from each writing statement. If a writer forgets it, the attached btree is written outside a transaction, so I'll audit every writer.

Tests should pin down these cases:
- Shadowing: temp hides main and main hides attached for bare names.
- "main.t" misses a temp-only t.
- "temp.t" misses a main-only t.
- "aux.t" finds only aux's table, and the error reads "no such table: aux.t".
- DROP INDEX with and without a qualifier across databases.
- Writes to an attached table land in its file and roll back with the transaction.
- Writing aux's sqlite_schema gives "may not be modified".
- A read cursor open on an attached table triggers "database table is locked" for a conflicting write on the same tree.